In the text style editor, the font size box and the paragraph spacing boxes do not behave like the program's other number boxes. The font size box silently drops keys it dislikes, and the spacing boxes are plain spin boxes with their own key handling. So a user typing "12,5" or "38,5 CHF" loses characters without being told why. These boxes should accept every key and judge the text when the box is left. They should store a whole number when one is typed. Anything with decimal places, out of range or not a number should be refused with the program's usual invalid-value message, and the box should go back to its previous text.

Right now the font size combo box gets a QRegularExpressionValidator that allows only up to three digits. Any comma, point or letter the user types simply never appears in the field. NumberEdit builds a plain QSpinBox for the spacing fields, and it also filters keys in its own way. Values() copies eFontSize->currentText() unchanged, and RefreshPreview parses it with toInt. Neither the size box nor the spacing boxes ever shows the program's message, so the user gets no explanation when input is rejected. Other number boxes in the program already accept any text and refuse a bad one on leaving, through TbcxNumberSpinBox and TbcxNumberValidator. These boxes should do the same.

For the spacing fields I switch NumberEdit to TbcxNumberSpinBox with zero decimals and whole numbers required, keeping the range 0 to AMax and the suffix. That spin box derives from QDoubleSpinBox, so value() now returns a double. In Values() I wrap SpaceBefore, SpaceAfter and LineHeight in qRound rather than truncating. The margin fields come from CmEdit and stay as they are.

The font size has to remain an editable combo box because it offers the FontSizes() list. I therefore give it a TbcxNumberValidator set to whole numbers and the range 0 to 999, which matches the old three-digit limit. I also ask the validator to judge the combo's lineEdit() when the box is left. I could have kept a regular expression and merely loosened it, but that would reject text with no message and would not match the rest of the program. The validator's judging watches the focus proxy, which is how an editable combo receives focus and keys. It ignores the focus change caused by opening the drop-down, so picking from the list does not trigger a judgment.

The stored size should be a plain number however it was written, so I add FontSizeText(). It asks the validator to Read the current text and returns the value as an int string. If the text does not read, it returns the text unchanged. That fallback matters: a style loaded with a size text the validator would not accept must survive untouched if nobody types over it. Empty text counts as acceptable, so an empty size remains possible. RefreshPreview should use the same helper, so the preview and the stored value agree. Its fallback of 10 points for a missing or zero size stays. Once the old validator is gone, the QRegularExpressionValidator and QSpinBox includes are no longer needed.

Edge cases: "12.5" and "12,5" must both be refused, because a whole-number box accepts no decimal places in either notation. "1000" is above the limit of 999. "38,5 CHF" is not a number. After each refusal the text the box held on entering must come back. Return and Enter also trigger a judgment, and a refused Enter is swallowed so the dialog does not accept.

The test should run under a French locale set as Qt's default, because that is how the program runs. It should type into eFontSize and eSpaceBefore with real key events and check that every typed character appears in the edit. On Tab, "12" must produce no message and store "12" through WriteValues and Values. The refused inputs must produce exactly one question carrying "Der eingegebene Wert ist ungültig. Bitte geben Sie einen gültigen Wert an.", and the edit must show its earlier text.